Fixture scene writes are only known to be refused when the scene data is too long. A scene shorter than the expected size should be refused too, with the same -4 error and no message sent, so that malformed scenes never reach the fixture.

The refusal test feeds FixtSetScene a 15-byte scene for kF12 and expects -4, alongside other refused calls like FixtWriteConfig, FixtEraseFlash and FixtWriteFlash. Nothing covers a scene that is too short. If the size check in FixtSetScene is only an upper bound, a short buffer could be accepted and sent to the fixture with missing bytes. The same gap shows up in message parsing: "wrong length" covers a short length field, but a length field longer than expected also needs to give -204 rather than be accepted.

I want the size comparison to be an exact match against the expected scene size, not a maximum. Padding a short scene would hide caller mistakes, so I would rather refuse it. In the test I add a 13-byte case next to the 15-byte one, so wrong sizes on both sides return -4. The existing SignalLog spy on sigWriteFixtureConfigMsg is probably there to confirm that refused calls emit nothing; I still need to check how it is asserted.